The company registry dialog (TfrmCadastroEmpresa) carries its own copy of the window handling that the base windows already have: its own key handling and its own centring on first show. The two can drift apart, and nothing in the tests says how this dialog should behave on Esc or where it should open. It should behave like a base window: Esc must not close it, Enter must not move the focus, and it must open centred on its screen. Its public names (state, table, the check-digit helpers) should also move to English like the rest of the code.

Today TfrmCadastroEmpresa is a plain QDialog, not a TfrmModelo. That is deliberate: it is a fixed 662x509 dialog without title-bar buttons. Because it is not a base window, it overrides keyPressEvent and showEvent itself. It also keeps an m_centrada flag and includes QGuiApplication, QScreen and QKeyEvent, so it can centre itself once and filter the keys. Every base window gets that behaviour from elsewhere. This dialog has a hand-made copy, and that copy is the part that can quietly go out of step.

I don't want to make the dialog inherit TfrmModelo just to get those rules. That would bring in a layout and buttons it is meant not to have. Instead I'll move the Enter/Esc handling and the centring into a small object that attaches to any window, WindowBehaviour in the forms folder. The dialog creates it in its constructor with `new WindowBehaviour(this)`, right after setFixedSize, so the centring works from the final size. Then keyPressEvent, showEvent and m_centrada can go, along with the includes that only they needed. The header comment should say the dialog is centred and treats Enter and Esc as the base window does. Whether the base window itself should use the same helper still needs a look. Ideally both share one code path, so the test that they match means something.

Some edge cases matter. QDialog rejects on Esc by default, so the helper has to swallow Esc before QDialog sees it. Otherwise the window closes and any edit in progress is lost. Enter in a box must still not move the focus. The existing test already presses Return in edtCNPJ and expects the focus to stay there while the state stays Editing, so that check still guards it. The eventFilter that runs the CNPJ/CPF check when a box loses focus stays in the dialog, and it must keep working alongside the helper. Centring has to use the screen the window is actually on and its available geometry, not the full screen. It also has to use the frame geometry, so the title bar is counted.

Since I'm touching the class anyway, I'll switch its public names to English. Estado/Navegando/Editando become State/Browsing/Editing. estado() becomes state(), tabela() becomes table(), and cnpjConfere/cpfConfere become cnpjDigitsMatch/cpfDigitsMatch. The private parts follow: buildScreen, setState, check, m_boxes, m_alwaysEnabled, m_changingState, m_checking. Inside the source file, the Pagina layout helper and the box factories get English names too. Every caller has to follow. In this test file that means each state comparison, the table() state checks on the company window and the insurance-parameters window, and the data-driven check-digit test. Other test files that call the shared registry helpers by their old names will probably need the same sweep.

In the test, the place to pin the new behaviour is the existing "enabled boxes while editing" case, right after Return leaves the focus in edtCNPJ. I'll press Escape in edtCNPJ and check the window is still visible. Then I'll compare the centre of frameGeometry() with the centre of screen()->availableGeometry(). That needs QScreen included in the test.

I'll allow up to 2 pixels on each axis, because an odd leftover width or height and frame rounding can shift the centre by a pixel. Afterwards the test clicks Cancelar and checks the buttons go back to "1001". That confirms Esc did not leave the window half-cancelled.